When a NEC output file holds several solutions at the same frequency but over different grounds, such as free space, perfect ground and real ground, the frequency list shows identical-looking entries. The user cannot tell which entry is which. Each entry should also name its ground whenever the file's solutions differ in ground, and stay as it is when they all share one. The sweep chart for such a file should also still open once the sweep reader has to read the file more than once.

FrequencyEntries currently builds one entry per NecFrequency, and each entry is just the frequency digits plus the impedance when there is one. Two solutions at 14.200 MHz over different grounds come out as the same line. Each NecFrequency already carries a Ground, so I can label entries with it. I add it only when any solution's ground differs from the first one's. That keeps the common single-ground file looking exactly as before, rather than cluttering every list with a label that tells the user nothing. A small GroundWord helper turns GroundKind into short words: "free space", "perfect gnd", and "real ground" for Finite, which is also the fallback after the switch. The words are kept short to leave room beside the impedance. The header comment has to say "solution" rather than "frequency" now.

The sweep reader has moved from FiguresOfEveryBlock, which takes a single ByteSource, to FiguresOfEverySolution, which takes an opener. It may need a second pass to join a solution that was printed more than once. ShowChartOfFile therefore can't open the file once and hand over the stream. I pass a lambda that reopens p.state.CurrentFileName on every call. A file that can no longer be opened should now show up as a non-empty Problem, which still makes the function return false. I should confirm that FiguresOfEverySolution sets Problem when the opener returns null. The other caller keeps its first open for error reporting, but here plain reopening is enough.

Tests should cover a list with mixed grounds, where every entry ends with its ground word, and one with a single ground, where entries are unchanged. They should also cover a chart file that needs two passes and still renders.